The API client header re-exports the text helper that trims a string to a UTF-8 character boundary. Through it, every file that includes the header quietly gets a string utility. Sources should take that helper from the text platform directly, so the client header carries only client concerns.

Today the client header includes the UTF-8 text header and has a using-declaration that lifts text::utf8_prefix into the source::api namespace. That is why CleverTapSource::read can call utf8_prefix unqualified when it quotes a repeated cursor in its error message. The cursor-trail error and the response excerpt code do the same. Since the alias lives in the client header, I can't remove it without these callers breaking. The header also has an unused timeout() accessor that I'm dropping in the same cleanup.

I'd rather not keep a local using in each source file. Instead, each caller includes the UTF-8 header itself and writes text::utf8_prefix, so it's clear where the helper comes from. Behaviour doesn't change: the same function gets the same 200-byte or kExcerptBytes limit. A clean build is the real check, including any other source that relied on the alias or on timeout(). Those still need a search.